On a 1366-pixel-wide screen, some rows of the form do not fit beside the category panel because each field demands its full width in characters. The fields should shrink further so every row fits, while combo boxes still keep room for their text beside the arrow.

In layoutArea, each field's minimum width comes from byChars, the width of an 'M' times f->chars plus 12 pixels. That is the larger of byChars and minimumSizeHint; a combo gets byChars added on top of its hint. Because the width reserved is roughly one full 'M' per character, rows with several fields grow too wide for a 1366-pixel screen once the category panel sits beside them. The 'M' is the widest Latin letter, so this reserve is generous for typical input, and halving it is a reasonable floor.

I halve byChars to f->chars / 2 plus 12. For a combo I then use its minimumSizeHint plus twice byChars. That keeps roughly the old text room beside the arrow, apart from the 12-pixel margin and integer rounding. Other widgets take the larger of byChars and their hint. Stretch factors stay f->chars, so spare width is still shared in proportion. A test or manual check should confirm that the widest row fits at 1366 pixels and that combo text is not clipped.